A layout block record (*Model_Space, *Paper_Space and the like) has nowhere to keep the id of its layout object. A drawing that is read and then written back loses that link. The record should be able to hold that id, which is null when the drawing has none, and return it so drawing files can round-trip it.

AcDbBlockTableRecord today keeps its entity list, its origin and its comments, and it can answer isLayout(). It has no field for the layout object that a layout block points at. Drawing files carry that reference, so a reader has to drop it and a writer cannot give it back. Nothing else in the database uses the link. A plain stored AcDbObjectId is enough: a getter getLayoutId() and a setter setLayoutId(). The setter guards with assertWriteEnabled() and returns eNotOpenForWrite, the same as setComments and the other setters. I don't check that the id really points at a layout, and I don't tie it to isLayout(), because the value is only passed through.

The default-constructed id is null, which covers drawings that have no layout object. Probably the copy and filing paths of the record, and the drawing reader and writer, still need a look so the id is actually carried. A test should pin down three things: the id is null by default, a set id reads back unchanged, and setting it on a record open only for read returns eNotOpenForWrite.